When a user presses Start again while a page is still loading, the abandoned load can be reported as a navigation error, or as a completion, for the new navigation. A superseded load should leave no trace. The new page should load, complete exactly once, raise no error and show its own content.

A second Navigate interrupts the first load, and the engine then probably reports that cancellation as a failed or finished load. Our WebBrowser wrapper forwards that as NavigateError or DocumentComplete without checking whether the load still belongs to the current navigation. The fix probably needs some way to tie engine callbacks to the navigation that started them, such as a per-navigation generation or an identifier. Stale callbacks are then dropped rather than guessed at with timing, and the exact mechanism still needs a look in the wrapper code.

A test should use the server's /slow route. It waits until RequestCount shows the slow request has actually reached the server, so the first load is truly in flight. Then it navigates to /blue, with both signals spied on from before the slow load. It should check that DocumentComplete fires exactly once and NavigateError never fires, and that Draw shows solid blue. After a short wait, the completion count should still be one, so a late callback from the dead slow load is caught too.